Session state, meaning whether a database is present, which logbook is open and the current vehicle, lives in a global mutable `appState()`. Tests must reset it by hand, and leftovers can leak between tests. Each test fixture should carry its own session state so tests stay isolated and don't depend on global resets.

Today the TestDatabase constructor assigns `appState() = AppState{}` and then sets DBVorhanden, Logbuch and AktKFZ. The destructor resets it again. Every test that wants a different vehicle writes `appState().AktKFZ` directly, and `Befehle::logbuchOeffnen` also writes DBVorhanden and Logbuch after `Database::open`. All this global mutation is why fixtures must clean up after themselves. The session is moving into an owned `Sitzung` object that is passed to windows such as THauptform and TF_AuswertungMirel and that Varno builds from a file path. So the fixture gets its own `sitzung_` member, and the constructor sets the database-present flag and vehicle 1 on it.

The destructor no longer needs a reset, because the member dies with the fixture. It now only closes the database and restores the directory. The logbook path is probably supplied when `sitzung_` is built from `file()`, and that initialisation still needs checking in the header. Tests that construct Varno must pass `db.file()` and adjust the vehicle via `varno.sitzung()`. Assertions on DBVorhanden become `datenbankVorhanden()` on the right session.